Collecting links from a Google result page reads the page one line at a time out of the result memo and runs the extraction and duplicate test itself in the form. The links should come from the stored page text through the same shared result-page reader that the tests use. That way the button and the tests cannot drift apart.

Right now get_urls_from_google_listClick loops over result_memo lines and calls extract_link on each. It then runs a hand-written loop with is_duplicate_link against every caption already in google_res, and appends any link that is not a duplicate. The popularity button is moving to read from pipeline.page_text, and file loading now goes through set_page_text. So reading from the memo here would probably leave this button on a different source than its neighbours.

I'll call read_google_result_page on pipeline.page_text and walk answer.links. The hand loop becomes duplicates_any, with a lambda that gives each ListItem's caption as the string_view, and new items get added as before. I'm not using collect_new_links, because the stored side is ListItems, not FoundLinks. The test should pin two things. Duplicates should still match in both directions against existing captions. Links found earlier in the same page should also block later ones, because each add goes into google_res before the next check runs.